Finding a file's real spelling in the save folder, ignoring letter case, is written twice: once for saved games (save and load) and once for the journal that sits beside a saved game. One shared lookup is wanted, so that both always pick the same file when the case differs.

Today the save/load code has a private `RealName` in an anonymous namespace. It checks whether the name exists as given. If not, it walks the folder and gathers every entry that equals the name ignoring case, sorts them, and returns the first; with no match it keeps the name as given. `JournalBeside` repeats this nearly word for word, using `min_element` instead of a sort, and it builds the path by joining strings with `AddBackslash` rather than with a path `/`. Two copies can drift apart, and the journal beside a save must be resolved exactly as saving resolves it.

I am moving the one version into the save-file unit next to `IsPlainFileName`, declaring it in the header, and calling it from both places. I pick the smallest entry with `min_element`, which gives the same result as sorting and taking the front, without copying or reordering. That needs `<algorithm>` and `util/text.h` for `EqualsIgnoreCase`. Folder errors from `error_code` end the walk quietly and leave the name as it is, unless a match was already gathered before the error.

Tests should cover these cases:
- an exact match returns the name untouched;
- a single case-different entry returns the folder's spelling;
- several such entries return the first by name;
- a missing folder or missing file returns the input.

A journal resolved through `JournalBeside` should also match the name `SaveGame` writes.